Every program in the suite starts with only initProgram. Two things are missing at start. First, a write past the file-size limit (ulimit -f) ends the whole program through SIGXFSZ and can leave a temporary file behind. Second, nobody puts back files whose in-place save a crash cut short, and nobody clears editor work copies left from earlier runs. Each program should survive an oversized write as an ordinary error, and should tidy these leftovers when it starts.

Today each main calls initProgram(argc, argv) and nothing else at start. SIGXFSZ keeps its default action, so a write that passes the file-size limit kills the process instead of failing with EFBIG, and code that could handle that error, such as turning off a trace file that grew too large, never gets the chance. I want one call at the top of every main that ignores SIGXFSZ, then runs initProgram, then runs restoreInterruptedSaves and removeAbandonedEditCopies on temporaryFolder(). Doing it once in a shared function is better than repeating the steps in each main. The signal is set to SIG_IGN only if the current action is SIG_DFL, so a handler the program installed itself is left alone. If sigaction fails, the action is left unchanged.

Restoring saves can throw. Nothing at start should stop a program, so I catch everything and leave the copies for the next start. Messages from the restore go to holdNotice, because no window exists yet. Every main then switches to the new call. Child processes probably need the default action back, which likely belongs in platform/process. The argv dump helper reports the inherited action as "default", "ignored" or "handled", so a test can pin down that a started program sees "default".